If a host changes the sample rate or block size while its audio thread is still inside a block, the processor resizes its work buffers underneath that block. A host should be able to change the set-up at any moment without the running block losing its buffers.

Right now SetSampleRateAndBlockSize clamps the block size, stores the rate and size, resizes the work buffers and runs OnReset, all without a lock. The header says it is "never on the audio thread while it processes", but nothing in the processor holds a host to that promise. ProcessHostBlock reads mBlockSize and uses the buffers with nothing guarding them either. I'll take one lock, mProcessingLock, for the whole host block and for the whole of the set-up change. A separate lock in the processor would leave the plug-in's own DSP lock as a second lock, and that invites ordering trouble. So the plug-in's mDspLock becomes a reference to this same recursive critical section through a protected accessor. A nested take from OnReset or InitDsp, or from inside a block, then doesn't deadlock.

The lock in ProcessHostBlock sits after the nFrames <= 0 early return, so an empty block never takes it. The set-up lock comes after the clamp, which touches only the argument. Because the audio thread now waits on the set-up, UpdateDspCoefficients needs the optimistic rebuild-counter path, so parameter work only takes the lock when a rebuild overlaps it. A test should run set-up changes against concurrent host blocks of varying length and check that nothing faults and every block renders with consistent buffer sizes.